On 64-bit Windows the shell extension only works when setup and the extension library have the same bitness. Setup writes the class and handler registrations into its own view of the registry. When a 32-bit setup installs a 64-bit library, or the reverse, Explorer of the library's bitness never sees them. The writes also go through the merged classes root, so values can end up in the user's hive rather than the machine's. Explorer of the right bitness should find the extension, and switching it off should remove it from every place it could have been written.

Today ApplyShellExtension works in one pass. It looks for the library beside the program. When the library is present, or when the option is off, it walks kServerEntries forward to write them and backwards to remove them, since a key holding a subkey cannot be deleted. Then it writes or removes each handler key and the approval entry. Every entry is rooted at HKEY_CLASSES_ROOT, and all of it happens in the process's own registry view.

That causes two problems. On 64-bit Windows, Explorer of each bitness reads extensions from its own view and loads only a library of its own bitness. A registration made in setup's view is therefore invisible to the Explorer that could actually load the library whenever the two bitnesses differ. Separately, HKEY_CLASSES_ROOT on the NT family merges in the user's classes, so a write through it can land in the user's hive if the key already exists there. The shared registry code now offers kMachineClasses, which addresses the machine's classes by name. I switch kServerEntries, the handler entries and the comment above HandlerEntry to it.

To pick the view, I read the machine field from the library's own image header. I/386 maps to KEY_WOW64_32KEY. AMD64 and ARM64 map to KEY_WOW64_64KEY. Anything else, or a system that is not 64-bit Windows, gets 0, meaning the program's own view; older systems refuse the flags anyway. I considered two alternatives. Going by the program's own bitness is exactly the current bug. Writing to both views would point one Explorer at a library it cannot load. The library's own image is the real answer. I apply the view with a RegistryView scope around the whole set of writes rather than threading a REGSAM through ApplyEntry. That keeps ApplyEntry untouched.

To make the split clean, the body moves into an ApplyEntries(on, present, libraryPath) helper inside the anonymous namespace. The public function then decides the views. When the option is on, it opens one scope: the library's view if the library is present, otherwise 0. In the absent case the server entries are skipped as before, and the handlers and approval still go into the own view. When the option is off, I can't know which view an earlier setup, or an earlier version, used. So on 64-bit Windows I remove from both KEY_WOW64_64KEY and KEY_WOW64_32KEY, and on 32-bit Windows I make a single pass with 0. Removal doesn't depend on the library being present, so checking presence up front for both paths costs nothing.

Edge cases I want to keep in mind: a library with an unrecognised machine value, or one whose header can't be read, falls back to view 0 rather than failing. The path check still guards against a truncated path registering some other file. Other registration code, such as the program identifiers and application capabilities, is moving to kMachineClasses and views as well. I should check that FlushWrittenRoots and NoteRootWritten still track the right root when writes go through the machine classes.

The tests need guards on every key in all three views: 64-bit, 32-bit and the test program's own. They also need a way to place a minimal library header for a chosen machine. Reading values should go to HKEY_LOCAL_MACHINE\Software\Classes with an explicit view. The tests should pin down the following: a 32-bit library's class appears in the 32-bit view, a 64-bit one's in the 64-bit view, the handlers are written in the chosen view, and turning the option off clears the class from both views.